ChannelPitch can only be advanced by time: AdvanceTo takes in every control up to a given time at once. Callers that need to step through the controls one at a time, for example to look at each channel's bend or range after each control, have no way to do so. They need a single-step advance that reports when no controls are left.

Today AdvanceTo loops while next_ is within controls_ and the next control's Time is at or before the given time. For each control, it bumps next_, looks up the channel's State and applies it. The rangeSelected check on ParameterMsb and ParameterLsb is part of that. None of the per-control handling can be reached without the time bound. I am moving the body of that loop into a public TakeNext that applies exactly one control and returns false when next_ has already reached the end. AdvanceTo then becomes the same time-bounded loop calling TakeNext. That keeps a single copy of the control handling instead of a second step function that could drift from it, and AdvanceTo's behaviour stays as it is.

The header needs the declaration, with a short comment. A test should check several things. TakeNext applies controls in order. It returns false on an empty list and after the last control. Mixing it with AdvanceTo does not skip or repeat any control.